The web-process memory limit is enforced by reading each process's memory every 100 ms. A page that allocates faster than that pace expects can pass the limit by a wide margin before it is seen. Meanwhile, pages far below a large limit are read far more often than needed.

Blobs have a further gap. WebKit keeps their bytes in the shared network process, so a page can fill that process without its own process ever crossing the limit.

What is wanted is for a process growing at the fastest expected rate to be seen again before it holds one and a half times the limit. Processes at rest should be looked at seconds apart. A network process over the limit should lead to the page responsible being ended, while the other pages live on.

Today the watch is built with a byte limit, a fixed interval and a callback that ends a named process. The engine passes a 100 ms interval, and the existing test for a process that cannot be ended yet passes 10 ms so that it sees three looks quickly.

A fixed interval guarantees nothing about overshoot. How far a process gets past the limit depends on how fast it allocates, and 100 ms is both too coarse near a small limit and wasteful far under a large one. Shortening the interval for every process would cost reads all the time.

I will instead give the watch the fastest rate a page is taken to grow, which the engine sets at 2 GiB a second. From what a process held at its last look, the watch works out how long until, at that rate, it could reach one and a half times the limit, and waits a little less than that. The wait is clamped between 10 ms and 5000 ms. Past one and a half times the limit it is the 10 ms floor. The constructor also takes a second callback: given the processes suspected of filling the network process, it ends one and returns its name, or an empty string if it ended none. The existing test therefore needs the new argument order, with a limit, a growth rate and a network callback that returns an empty string. Its 1-byte limit keeps every look at the 10 ms floor, so its pace is unchanged.

The edge cases I care about are these:
- A held amount of zero, which must not exceed the 5000 ms cap.
- A held amount exactly at the limit.
- A limit that is not a power of two, such as 300 MiB.
- A growth rate larger than the limit itself, such as 4 GiB a second against 256 MiB. Here the headroom of half the limit still has to leave a wait of at least 10 ms.

Rounding must go downward so that the strict bound holds.

The pacing should be exposed as a static function on the watch so it can be tested without timers. A test should sweep limits of 256 MiB, 300 MiB and 4 GiB, rates of 128 MiB, 2 GiB and 4 GiB, and held amounts from 0 to the limit in sixty-fourths. For each, the test checks that held plus rate times wait stays strictly under 1.5 times the limit, and that the wait lies within 10 to 5000 ms. It should also pin the intent with spot checks: at least 2000 ms at 200 MiB of 4 GiB, at most 80 ms at 290 of 300 MiB, and exactly 10 ms past the limit. The network-process ending belongs in the engine-level and client tests.